Reading or editing a settings store gets very slow once a file holds many keys, or one key holds many values. Finding a key or a value by name walks every entry, so parsing a large file, and each lookup or write against it, grows roughly with the square of its size. I want lookups, existence checks and parsing to stay close to linear. Behaviour must not change: names still match regardless of ASCII case, keys and values keep file order and their first spelling, duplicate sections still merge, and a parent counts as existing when only a deeper key names it.

Right now RegistryKey is a plain struct with a path and a vector of values, and RegistryTree is a struct holding a vector of keys. FindKey uses a FindNamed helper that runs find_if with SameName over every key. KeyExists runs any_of over all keys, testing each for an exact match or with IsAncestorOf. FindValue is the same linear search over a key's values, and SetValue probably searches the same way. The parser calls FindKey for every section header and SetValue for every value line, so a file with N keys, or a key with N values, costs quadratic time to parse.

The fix is to index by name. SameName folds case per character and does not hash, so I need a folded form first: FoldedName, which uppercases ASCII letters and keeps the length the same. Each key gets an unordered_map from folded value name to its place in values_. Keys need more than equality, though. KeyExists must also answer "is this a parent of any key", so a hash map is not enough. In an ordered std::map keyed by folded path, every descendant of "A" shares the prefix "A\" and so sits in one contiguous run. That turns the ancestor check into a lower_bound on the folded path plus a backslash, and lets me also find where a key's descendants begin. I can't get this by sorting keys_ itself, because file order has to survive.

Keeping the fields public next to an index would let callers push_back past it and leave the index stale. So both types become classes with private members and read-only accessors: Path(), Values(), Keys(). All changes go through SetValue, Section and EnsureKey. The index stores positions, not pointers, so copying a tree keeps it valid. operator== compares only the path and values, or only the keys, and ignores the indexes.

There are some edge cases. The tree constructor must merge keys named twice in any case, the way the reader does. SetValue replaces the type and data but keeps the first spelling and the value's place. Section appends a new key at the end. EnsureKey has to keep the spelling of existing parts, including parents that exist only as a prefix of a deeper key. That is what SpellingOf is for. It must also place missing parents as an export would list them, which probably means before their first descendant. Inserting in the middle of keys_ shifts later positions, so Insert has to renumber the index entries behind the insertion point. I need to check that carefully.

Every caller moves to member calls. The parser uses tree.Section(path) and key->SetValue. The formatter iterates Keys(), Path() and Values(). TRegistry uses tree.KeyExists, tree.EnsureKey(...).SetValue and key->FindValue. The header drops <optional> and adds <map>, <unordered_map> and <cstddef>. The implementation loses FindNamed, IsAncestorOf and the name-of helpers.

Tests should pin down several things. Lookups of keys and values must ignore case. KeyExists must be true for an implicit parent and false for a sibling that only shares a prefix, such as "A\B" against "A\BC", and also for names like "A B" that sort next to it. Duplicate sections must merge in first-seen order. A value rewritten in a different case must keep its first spelling and position. EnsureKey must create missing parents with the right spelling and order. Copied trees must still find keys correctly. A file with many thousands of keys or values should parse without quadratic slowdown.